With local.memory_clear on, a process that has several clients and destroys one of them can lose the claim that says it still uses the shared memory. Other processes may then believe no process is using the segment and remove it while this process's remaining clients are still working. The claim has to stay in place for as long as the process has any client. The shared memory should be cleared only when the last client of the last such process goes away. The formatting of the file should also be brought in line with the project's current style.

Today AliveProcessInspector opens one FileLock, lockFile_, on the file named by local.lock_file. clientCreated takes it sharable when the first client appears and counts clients in clientCount_. clientDestroyed decrements the count and unlocks when it reaches zero. It then always calls try_lock on that same lockFile_. If the exclusive lock is granted, it runs removeSegmentIfUnused and unlocks. The idea is that an exclusive lock is granted only when no process with the setting on still has a client.

The flaw shows up when this process still has clients after the decrement. lockFile_ then still holds the shared lock, and try_lock on the same object is not a separate request. It asks to turn the shared hold into an exclusive one. With per-descriptor locks of the flock kind, that conversion is not atomic, and a refused conversion can leave the descriptor with no lock at all. So when another process also holds the file shared, our hold quietly disappears. When nobody else holds it, the conversion succeeds, the removal check runs, and the following unlock drops our hold entirely. Either way the process ends up unprotected while clientCount_ is still above zero. I still need to confirm exactly how FileLock takes its locks, but the shape of the code makes this failure probable.

My fix is a second FileLock on the same path, probe_, created in the constructor right after lockFile_. lockFile_ only ever takes and releases the shared hold. The exclusive attempt in clientDestroyed goes through probe_->try_lock and probe_->unlock. Because it is a separate descriptor, a refused attempt cannot touch lockFile_'s hold. While this process still has clients, our own shared hold makes the probe fail, which is the intended answer: the segment is still in use. When the count has just reached zero, lockFile_ has already unlocked, so the probe succeeds only if no other process holds the file shared.

I considered two alternatives and rejected both. One is to skip the try_lock while clientCount_ is above zero. That avoids the conversion, but it keeps the two roles tangled. The other is to reopen the file on each attempt. That costs an open every time and needs its own error handling, whereas the constructor already guarantees the file exists via openLockDescriptor.

Some edge cases stay the same. With the setting off, lockFile_ is null and the early return keeps probe_ unused. The early return on a zero count also still prevents a double decrement. A forked child gets a fresh inspector from instance(), and with it its own pair of descriptors. The header needs the probe_ member next to lockFile_, with short comments saying which one is the shared hold and which is the exclusive try. The rest of this file only gets reformatted to the narrower line width: split one-line functions and ifs, wrapped long calls and messages, and single-space comment markers. That should not change behaviour.

A test should pin down the multi-client case. One process with memory_clear on creates two clients and destroys one. A second process must then still find the lock file unobtainable exclusively, and the segment must still exist. After the last client goes, the segment should be removed when no other process holds the file. It should be kept when another process still holds it shared.